Looking at the log and then returning to the task page throws away an edit that is still in the editor. For example, a target path typed into the editor is replaced by the row's stored value. Coming back to the task page should keep an edit that has not been applied yet. When there is no such edit, the page should still show the selected row fresh. Separately, the window must not close while a run is in progress. That needs a test too.

Right now `MainWindowModel::TabSelected` updates the menu and toolbar. Then, whenever index 0 is selected and control events are not suppressed, it calls `LoadCurrentRow`. That reload rewrites every editor field from the current row. The model already tracks pending edits through `bCurrentActionItemDirty_`, which `PathEdited` sets. `TabSelected` ignores it, so a trip to the log and back silently discards the user's work.

The smallest correct fix is one more condition: skip `LoadCurrentRow` when `bCurrentActionItemDirty_` is set. One alternative is to commit the edit into its row when the user leaves the task page. I don't want that, because it applies something the user never confirmed just because they glanced at the log. Another alternative is to never reload on tab switch. That would leave the editor stale when nothing is pending. The dirty flag already separates these two cases, so I rely on it.

One edge case matters. A field changed directly in the editor, without going through `PathEdited`, does not mark anything dirty, so the reload should still replace it with the row's value. In `TheCommandsFollowTheJobTheTabAndTheScheduler` I check both sides. First, an unreported change is overwritten and the target stem goes back to "x". Second, a `PathEdited` target survives a switch to tab 1 and back. Afterwards I clear the dirty flag and start a new job, so the rest of that test runs from a clean state. In the pause test I also call `Close` from inside a slow conversion. I expect it to return false and `parts.shutDowns` to stay 0. I still need to confirm that `Close` already guards against an active run.